In the customer list, the only debt action is repaying, so there is no way to see a customer's credits and repayments over a chosen period. The list also can't be printed. The balance field in the customer editor is read-only but looks like an ordinary editable box. After editing a customer, repaying, or closing a question, the list's keyboard shortcuts stop responding until the user clicks back into the grid. Wanted: a per-customer debt history for a chosen period, a printout of the list in its displayed order with a total, a balance field that looks read-only, and keyboard focus back on the list after each dialog.

Today the list window has a single debt action, repay_ on F3. modeChanged enables and shows it only when hideDebtActions_ is false. editRecord runs the customer editor and returns its result unchanged. The repay path ends by relocating the key and calling updateTotal. Nothing returns focus to the window or the grid, so after a modal dialog closes the list's shortcuts can stay dead until the user clicks.

I'll add the history as a second debt action on F4, labelled "Adósság" with an "Adósságlista" tooltip. It belongs in the same loop in modeChanged as repay_, so the two are hidden together where debts don't apply. The handler does nothing when currentKey() is below zero. Otherwise it proposes a period from one month before app().clock.today() up to today and asks for it with AskPeriod. Only if the user accepts does it open the debt list. I call updateTotal afterwards, probably because the outstanding total can change while that window is open; I should confirm what OpenDebtList allows. The printing and the query live in the cash layer, so this window only gathers input. The opening and closing balances have to chain from the customer's first movement even when the period starts later. That logic belongs in the history query, not here.

For printing, I'll bind Ctrl+P to a "Nyomtat" action. It walks rows() from top to bottom and collects the name, phone and balance fields into customer lines, so the printout follows the list's current sort order, not the database order. The layout, including the narrow receipt variant and the closing sum, belongs to the printing code.

Focus gets a small helper that calls activateWindow and then gives the grid focus. I call it after the editor returns, at the end of repaying, and at the end of the history handler whether or not the period was accepted. Cancelling a question must still leave the keys working. In editRecord I keep the saved result and return it after restoring focus, so callers see no change.

Two smaller cleanups. The balance edit gets a palette whose Base colour is the Window colour, so it reads as a label and not an input. resizeColumns currently spreads 50/15/20/15 percent of the grid width minus 40, with a floor of 30 pixels per column. I'll hand the same shares and width to a shared fitting routine. I still need to check that it keeps a comparable minimum width.

For tests, the history query should cover one customer's movements across months, with another customer's entry mixed in. It should return only the rows inside the period, with nyito and zaro balances chained from earlier movements, and the tartozas, the customer's whole debt including later movements, should come out right. The history text should show repayments with date and amount, and the period text should render as a dotted date range. For the printout, both the wide and the narrow bodies should truncate long names to their columns, the wide one phones as well, and end with a blank line and the total.